Sequencing no longer gives each worker a fixed, contiguous range of spectra. Workers now take small chunks of units from a shared queue and work on their own preprocessed copies. The unknown-result report still finds "the current spectrum" from the worker's progress counter and re-copies it from the dataset lists. Under the new scheme that can point at the wrong record, or at raw rather than preprocessed peaks. The report should score against exactly the spectra the worker is sequencing and label the output with the right record number. Older callers should keep working.

Right now `Report_unknowResult` works out the spectrum position `x` from `c.m_vProgress[m_nThreadId]`. It then uses `c.m_nActivationMode` to decide which list entries to copy into `m_ScoreSpecA` and `m_ScoreSpecB`, and passes them to `m_pScorer->RememberSpectra`. `CopySpectrum` does the bounds checks. It copies the entry and rebuilds its hash table when it has peaks, and otherwise clears the buffer to an empty spectrum, which covers a paired dataset whose second list is shorter. All of this assumes a thread walks its own range and publishes its position through `m_vProgress`.

The batch sequencer breaks that assumption. A worker owns one `CNCGraph` and one pair of `first`/`second` buffers and reuses them across whatever units it pulls. It preprocesses the unit's spectrum into those buffers. The activation's unused copy is left pointing at the unit's own spectrum. So the progress slot no longer says which spectrum is in flight. Even if it did, the list entry is not the preprocessed copy the candidates came from. The caller already knows both the record and the spectra, so I want it to hand them to the graph. The report should not try to reconstruct them.

I add a record number and two spectrum pointers to the graph: `m_nRecordNumber`, `m_pScoreFirst` and `m_pScoreSecond`. When the record number is non-negative, it becomes `x` and the two pointed-to spectra are copied straight into the score buffers. Otherwise the existing progress-and-list path runs unchanged. I pull the copy-or-clear logic out of `CopySpectrum` into a helper that takes a pointer. That way both paths share the same hash-table rebuild and the same full reset of title, peaks, hash table and activation, and `CopySpectrum` becomes a thin bounds check on top of it. I rejected faking a progress value for the worker, because the spectra would still be wrong. I also rejected reading from the unit list inside the graph, because that ties the graph to the batch types.

On the given path I copy both pointers whatever the mode. `RememberSpectra` still filters by mode, so in mode 1 the unit's raw spectrum may sit in `m_ScoreSpecB` but is never handed over. A null pointer clears the buffer, just as a missing list entry does. An empty peak list skips the hash-table build. The header needs the three members, and the record number must default to a negative value so code that never sets it keeps the old behaviour. The worker loop needs to set them before each report, which I still have to check.

Tests should pin down three things. A graph given a record number and two spectra reports that number and scores the given spectra even when `m_vProgress` says something else. A null pointer leaves an empty spectrum. With no record number set, the existing mode 1, 2 and 3 behaviour is unchanged, including a short second list.